The rule that a host name under the reserved .invalid domain is never looked up lives only in the networking layer. Other engine code that handles host names needs the same rule without depending on networking. It should be shared so every caller agrees.

Today `isUnderInvalidDomain` is declared in this networking header next to `hostNameBytes` and `nativeResolveHost`, and defined in its source. It drops any trailing dots and folds ASCII capitals to lower case. It then accepts "invalid" itself or anything ending in ".invalid". That is a plain string rule with no tie to sockets, Java strings or the backend. Including this header just to reach it would drag the networking declarations into code that has no use for them. So I am moving the function to engine/core/HostNames.h under the same name and behaviour. This header will include the core one, so current users of the net header probably keep compiling unchanged. I still need to check each call site.

A test should pin the edge cases in the core home. "invalid", "INVALID.", "a.b.invalid" and "x.Invalid.." all match. "notinvalid", "invalid.com" and the empty string do not, and neither does a name made only of dots. The leading dot in ".invalid" is what stops a name like "notinvalid" from matching.